The list-outputs command wraps its host query in the shared blocking-failure helper, and that helper is being retired across the command files. The command must still never fail: if the host query breaks, it answers with two empty lists instead of an error.

Today `list_outputs` passes a lambda returning `std::expected<Outputs, std::string>` to `core::answer_blocking_failure`. It then turns any failure into `Outputs{}` through `value_or`, so the caller sees two empty lists. The other command files are dropping that helper as well. They now let exceptions from task_pool work reach the router, and the router test expects an unexpected throw to be logged and answered as "command `...` failed unexpectedly". That is fine for steam and reports, but this command's contract is that it never fails. Letting a throw escape here would turn an empty answer into an error.

So I keep the guarantee locally. A small function calls `list_outputs_host()` inside a catch-all and returns empty `Outputs` on any exception. `list_outputs` just converts that result to JSON. I can then drop the `<expected>`, `<string>` and `core/blocking.h` includes. A test should check that a throwing host query still yields two empty lists rather than an error reply.